On the second page of the convenience report (PDF and printout), the table of economic parameters is squeezed under the balance in tiny type, and the source notes are cut short. It should get a page of its own, with a heading, the spending date, and fuller readable notes.

Today DisegnaApprofondimento draws the summaries and the regime note, then the parameters table starting at y + 11. That table uses font 5.5, row height 2.9, and notes truncated to 82 characters, all on the same page before the footer at 280. The space left depends on how much comes above it, so the parameters get whatever room remains and stay hard to read. I'd rather give them a dedicated third page than shrink anything further. I'll declare DisegnaParametri in the header next to DisegnaApprofondimento so SalvaPdf and StampaRelazione can call it after a newPage, only when an Approfondimento exists. The header comment on TabellaCompleta also needs to mention the third page.

The new page has a title and a line giving the spending date: dataSpesa, or Oggi() when it is empty. It is shown as dd/MM/yyyy, with "stima" explained. The table starts at a fixed y = 33 in larger type, and notes are cut at 150 characters. The footer code moves into a shared PiePagina so the two pages don't duplicate it. Page two gets a pointer sentence to the next page. The CLI help and the bilancio --pdf refusal message still talk about two pages and need updating. The PDF test should expect three form feeds instead of two.